When a server refuses a connection test with a very long message, for example a megabyte of lines, the connection editor puts all of it into the status line, its tooltip and its accessible name. The tooltip can cover the screen and stall the GUI thread for seconds each time it appears. The status should show only the first two lines of the refusal, and the tooltip and accessible name should carry a short excerpt. The model should still keep the full message.

Today the editor's status label shows the test's failure text, prefixed with "✕", and probably copies the same text into its tooltip and accessible name without any cap. That is fine for a one-line refusal. A server can send an arbitrarily long FATAL message, though, and one that runs to a megabyte then gets laid out as a tooltip on every hover. I want to keep the full message in `model().testState().message`, because other views and copying depend on it, and bound only what the label presents. The label shows at most two lines (at most one line break), and the tooltip and accessible name hold an excerpt of the start, well under a few thousand characters.

Related work bounds the same kind of text elsewhere: the failed page, the error panel, alerts and the catalog's error row. I should look at whether a shared helper for shortening server text already exists or is being added, and use it rather than cut strings ad hoc in the editor. The excerpt has to keep the message's opening words, since that is what a user needs to recognise the error.

For the test I need a real server that refuses with a chosen message. A small `RefusingServer` test helper, included from `refusing_server.h` and shared with the layout check, serves postgres on 127.0.0.1. The message is built from numbered lines until it passes 1,000,000 characters. After clicking Test, the test waits up to 60 seconds for the test to leave the testing state, then checks several things: the state is failed, the model's message contains the whole refusal, the label text has at most one newline and starts with "✕ FATAL: linje 0 af en", the tooltip is shorter than 3000 characters and contains the first line, and the accessible name is also shorter than 3000.